Memory-map and heap windows opened from the process list do not appear in the main frame's Views menu, so once one is behind other windows it is hard to find again. Each open window should be listed there, and the menu should go away once the last one closes.

The Views registry belongs to the main form, and it is only complete after the form is built. The process page's view windows need a pointer to that registry, handed over at the end of FormCreate, rather than taking it at construction. The frame-wiring test exercises a real memory map by seeding a fake address space through fake.memory. That means the services bundle probably now carries a memory API alongside the process, shell, registry, folders and windows ones.

This fixture, AppWindowsRealTest, builds the services positionally, mixing real process, shell and top-windows APIs with fakes. It therefore needs the new trailing argument, and I pass host.fake.memory so nothing real is touched. Any other place that builds services positionally probably needs the same addition, and I still need to check them. The test should show two things about the frame's menu bar. After DumpMemory1Execute opens one window, the bar gains the 查看 entry. After WM_CLOSE on that window, the bar drops back to 文件|选项|帮助|.